The header for the voice-parameter code only declares part of what other modules and tests need. Today it declares frequency, amplitude, filter and envelope recomputation. It does not give access to the note-frequency lookup with scale tuning, the velocity-sense calculation, the pitch-offset ratio, the per-source contributions of a channel's modulation controllers, the per-control-period voice update, or the GS envelope-time controls. Other parts of the synthesizer, and unit tests, should be able to call these helpers directly and not duplicate their logic.

The header currently exposes recompute_freq, the TVA and drum level calculations, get_play_note_ratio, cnv_Hz_to_vib_ratio, and the envelope entry points (recompute_envelope, apply_envelope_to_amp, recompute_modulation_envelope, apply_modulation_envelope). The helpers those functions rely on are probably defined in the implementation file without a public prototype. That covers the scale-tuned note frequency, velocity sense, the bend-table ratio, the per-controller modulation contributions, the per-period signal update, and the GS envelope-time mapping. Anything outside that file, including tests, cannot reach them.

I plan to declare them here instead of copying the logic elsewhere. The controller getters take a const midi_controller pointer, so a forward declaration of struct midi_controller is enough, just as the header already forward-declares Sample. That avoids pulling in the full channel definitions. Each prototype gets a short comment giving its units: thousandths of a hertz for get_note_freq, velocity 0..127, 1/8192 semitone for pitch_offset_ratio, GS stage numbers, and 64 as the neutral envelope-time value. update_signal returns 1 when the voice was freed, like the envelope functions. I still need to check that the definitions are not static, and that their signatures, including the int16 and float return types, match exactly.

Tests should pin these down. get_note_freq on an untuned sample should return the standard table frequency. calc_velocity should pass velocity through unchanged at default depth and offset. pitch_offset_ratio(0) should be 1.0. set_envelope_time with 64 should leave envelope timing unchanged. get_eg_stage should map each stage to the expected GS control stage.